Several exported C entry points in the camera transfer library run C++ code that can throw: string building, path joins, dialog callbacks into the host. An exception that escapes into the C caller has undefined behaviour and in practice crashes the host. Every export in the library, including the file and path helpers here, should stop anything thrown inside it. The user should see exactly one message, "out of memory" or "unexpected error", and the caller should get that export's normal failure value. The host then stays up and its state stays consistent.

Right now FindLastJpegFile, VokComUtil_CopyStructData, VokComUtil_CopyMailFileData and VokUtil_GetFileNameFromFullPath are plain C-callable functions with C++ bodies. The two copy functions build a std::string through DscFiles_Join, or an empty std::string, before copyOut. FindLastJpegFile scans a folder and then calls canCreateIn. None of them catches anything, so a bad_alloc from the string work, or anything else thrown underneath, unwinds straight across the C boundary into the host.

I don't want to scatter try/catch blocks with slightly different handling through every export in every file. I'll use one shared guard from a new DscGuard.h. It takes the failure value and a lambda. It runs the lambda and, on any exception, reports once through a noexcept DscCom_ReportEscape. That function shows DSC_MSG_MEMORY for bad_alloc and DSC_MSG_UNEXPECTED otherwise, and it swallows anything ShowMessage itself throws. Then the guard returns the failure value. Void exports get a matching DscCom_GuardedVoid. Wrapping the existing body in a lambda that captures by reference leaves the logic and early returns untouched. Each return inside the lambda still returns from the export. The same pattern goes onto VokDscCom_RT70_DSC2PC, VokDscCom_FetchThumbnail and VokDscCom_ReportResult in the other files.

Failure values have to match what callers already treat as failure. For FindLastJpegFile that is kHighest, the same value it gives for a null or unreadable folder. A caller then treats the folder as full and won't try to create a file there. For the void helpers there is nothing to return, so they simply finish after the message. FetchThumbnail uses DSC_ERR_REPORTED, since a message has already been shown. RT70_DSC2PC and ReportResult use 0.

The lambda's return type is deduced from every return in the body. In FindLastJpegFile those are kHighest and the int32_t highest. If kHighest is declared with a different type, deduction fails to compile, so I'll check its declaration. Between opendir and closedir the loop only calls readdir, matchesPattern, isDigit and strcasecmp. Those are probably non-throwing, so the directory handle should not leak through the guard. canCreateIn runs after closedir. In the copy helpers, copyOut probably writes the caller's buffer only after the source string exists. That is worth confirming so a thrown allocation cannot leave a half-written path.

ReportEscape must itself never throw: it is called from inside a catch handler and ends in a noexcept context. That is why it wraps ShowMessage in its own catch-all. There must also be only one message per escape, so nothing else on the failure path should report again.

The test should make the host observer throw while the library asks it the busy status. First it throws std::bad_alloc during VokDscCom_Connect. The call should return DSC_ERR_REPORTED and record exactly message 51. Then it throws std::runtime_error during VokDscCom_RT70_DSC2PC(1). That call should return 0 with exactly message 129. Afterwards DscCom_Record()->sendBuffer should be null, so no half-open connection is left behind. This test goes through the connection exports. The helpers in this file get the same guard but would need their own throwing path to be covered directly.